The player's header has no way into the clock and timers. The painter can only draw radio and player skins, so a clock skin or a screensaver skin gets the plain player background. Users want to reach the clock, with its own look, from the main window.

Today DrawIcon has no clock glyph. PaintSkin picks RadioBackground for SkinKind::Radio and Background for every other kind. That means the new Clock and Screensaver kinds would fall through to the player background. The header is also getting a clock button at x 292, next to the radio's at 314, and it needs an icon. I am adding an Icon::Clock case drawn with a 1.3 pen, with round caps on its hands: a 5.5 radius circle around the centre, with an upright hand and a shorter hand pointing right. The branches in PaintSkin gain ClockBackground and SaverBackground, which I still have to write in this file.

Those kinds are also named in KindWord elsewhere. The header's marquee narrows from 204 to 180 wide, so the button has room. I keep the chain of if/else the way it is, because turning it into a switch would only add churn. A test should check that clock and screensaver skins are painted with their own backgrounds, and probably that the clock icon draws at its box's centre.